When a scan's temporary volume file has a write refused, for example because the disk filled up for a moment, and the disk later takes writes again and the file closes without error, the scan is still committed. The incomplete file then replaces the good ".qzs" volume, and data is silently lost. A temporary file that ever refused a write should never be committed. The old volume must stay as it was, the temporary file must be left in place, and the failure must be logged with a cause that says the file was not written or closed cleanly.

Today `CloseStorage` returns true when the storage was open and `m_storage.CloseStorage()` reports `QZ_S_OK`. `Commit` uses that result as its only gate before it renames the ".tmp" file over the target. A refused write does not make the close fail, so a file with a hole in it passes the gate. `CheckWrites` already reads `m_storage.GetWriteError()` and reports it, but the commit path never looks at it. The storage keeps a record of the error, and I only need to consult it at the point where the decision is made.

I put the check in `CloseStorage` and not in `Commit`. "Closed cleanly" is the condition that every caller of `CloseStorage` means, including the destructor's commit of a temporary volume. A check placed only in `Commit` could be skipped by another path. I read `GetWriteError()` while the storage is still open and before calling `CloseStorage()` on it, because I'm not certain the error survives a close. The storage is still closed whatever the error, so the file handle is released either way. `Discard` calls `CloseStorage` and ignores the result, so it still unlinks the file. I update the cause text to say "written or closed cleanly" and the header comment to say the file "never refused a write".

Two smaller inconsistencies sit near this path. First, the free-space index file is renamed and unlinked through `qzarchive::IndexFilePath`. That function cuts the path at its last '.' anywhere, even inside a directory name. The storage, though, creates its index through `_CreatePathWithDifferentExtension`, which only treats a dot after the last slash as an extension. If a folder name has a dot and the file name has none, the two can name different files. I make `CDataStorage::IndexFilePath` a static that wraps the storage's own rule, which means making `_CreatePathWithDifferentExtension` static too. I then drop the qzarchive copy and switch the volume code and `RemoveUnlockedFile` to the new one, so there is a single rule.

Second, the constructor recomputes its own path through `catalog->VolumeFilePath`, and `_CreateStorageVolume` then compares `FilePath()` against the path it already had. The catalogue knows the exact host path it found or made. Recomputing it can probably land on a different file, for instance one whose letter case differs. So the constructor takes the path as a parameter. `OpenStorageVolume` passes `HostFolder(levels) + fileName`, creation passes its `path`, and `FilePath()` and the comparison go away.

While I'm in these log messages I replace `QString::fromLocal8Bit(std::strerror(...))` with `qt_error_string`, which does the same job in Qt's own terms. The messages themselves stay unchanged.

The test should pin down the whole scenario. Commit a "Disk" volume and record its bytes. Open a temporary scan and create a folder item in it. Install a `CFileFaultInjector` whose `AllowWrite` always refuses, and confirm that `CheckWrites` returns `QZ_E_FAIL`. Then remove the injector so that later writes and the close succeed. `CommitAs("Disk")` must return `QZ_E_FAIL`, "Disk.qzs" must be byte-identical to before, and exactly one temporary file for "Disk" must remain. Removing the injector before committing matters, because it is what proves a later clean close does not undo the earlier refusal.